When a file chosen as slideshow music cannot be used, the warning puts the file's name into the text exactly as it is on disk. A name with odd characters, such as a line break or other unprintable ones, can break up the message or make it misleading. The music warnings should show such names the same readable way the program's other lists of file names already do.

Today formatWarning builds three messages from FileNamePart(file): the "cannot be read" text with its reason, the "not an MP3 or WAV" text, and the older warning assembled from language texts 10012 to 10015. All three insert the raw name. Some other dialogs that name files go through the helpers in NameLines.h, but not all: the export folder and the log file's path are shown as they stand. I mean to include that header and use ShownName on the file's name part. Passing the full path through it instead would change what the user sees, which I don't want. I'll compute the shown name once, after the early return for the refusal branch, which doesn't use the name, and use it in all three messages so they can't drift apart.

How each message decides what to say stays as it is: an empty sample rate still asks MusicUnreadableReason, and the reason text is appended unchanged. A test should give a music file a name containing a line break or control character and check that each of the three warnings shows the name in the same form ShownName produces elsewhere. It should also check that plain names still come through unchanged.